Opening the palette, and the first keystrokes after it opens, do costly work that is the same from one opening to the next. Every new ranker rebuilds its per-item tables from scratch. This includes the item keys, the model read by item, the title words and the context tables. A settings change that does not touch learning also throws away the learning model copy. The palette should open quickly. Results must stay exactly the same.

Today the session keeps its own copies of the engine's search index and learning model, in rankingIndex_ and rankingModel_. It resets them when the engine announces a change. Any ranking-input change resets lastRanker_, and currentRanker() then builds a new Ranker from those copies, so everything derived from them is recomputed on every opening. The model is also reset on any settings change, even when learning.enabled has not moved.

I will replace the two copies with a single RankerCache that owns the index and model and keeps what rankers share. That shared state is keys, model by item, title words, and the tables of the last context. Engine changes only mark rankerIndexChanged_ or rankerModelChanged_. A change of model alone rebuilds the cache from the previous one, so what comes from the index is kept. I record rankerLearningEnabled_ so that, of the settings changes, only a flip of the learning setting marks the model as changed. Warming is posted to the executor, deduplicated by openingPreparationPosted_, and guarded by a weak pointer and isStopped_. It runs once on make() and again after relevant engine changes. Tests should pin down that ranked results are identical with and without the cache. They should also check that a settings change which leaves learning alone keeps the cached model, and that a flip of learning is picked up.